The dense/sparse identity map container (DenseIdMap) is no longer wanted in the construct library and should be retired. Its header, its test and any reliance on it should go, and the rest of the library and its tests should still build and behave as before. The goal is a smaller surface with no dead container left to maintain.

The test file currently includes construct/dense_id_map.h and has a DenseIdMap test. That test mixes small ids with a far id such as 1 << 62, and checks that the far one is found, not where either lands. It also checks that overwriting slot 5 keeps size() at 4, that find misses return nullptr, and that for_each walks identities in ascending order. With the container gone, that test and its include have nothing left to exercise, so both go. The FlatTable and CompactLists tests in the same file stay as they are. I keep the vector include because other code in the file probably still uses it, which I should confirm.

The less obvious part is transitive includes. Some file that uses Identity probably got it through the dense map header rather than declaring its own dependency. In the file I know about, I add a direct include of construct/identity.h next to identity_set.h, so it keeps compiling once the header is gone. Other users of DenseIdMap or of that indirect include still need a search across the project. No new test is needed. The remaining tests only have to build and pass unchanged, which shows that removing the container broke nothing else.